Several test suites save, set and restore environment variables such as TZ by hand, each in its own slightly different way. This is repetitive and easy to get wrong. One shared, reliable way to change variables for a test and put them back afterwards is wanted, and the ICS calendar parser tests should use it.

Today the IcsCalendarParserTest fixture reads TZ with getenv in SetUp and keeps it in a std::optional<std::string>. It then sets America/New_York, and in TearDown it either sets the saved value again or unsets TZ, calling tzset after each step. The log sink and SQLite session store tests do the same dance with setenv and unsetenv. The session store test keeps its own saved-variable vector. The log sink test never restores earlier values at all, it only unsets them.

I am moving this into a shared test::ScopedEnvironment helper in support/scoped_environment.h. The fixture holds one as a member, calls set in SetUp and restore in TearDown, and keeps tzset after each so the C library picks up the change. Calling restore explicitly matters here. The member would otherwise only be destroyed with the fixture, after TearDown's tzset has already run. The helper has to remember each variable's first value, including whether it was absent, so restore and the destructor both put it back. The session store test probably also needs an overload of set that takes an optional and unsets the variable when it is empty.